When "save once" is switched on and a selected picture's bytes already lie in the save folder, the download window should not treat it as an ordinary arrival. It should list the file with the path it is already saved under. It should also stay open after the queue empties, so the user can read where the picture is instead of wondering why no new file appeared.

Today FileDownloaded removes the first queue entry in ListBox1 whose text matches, adds the bare name to ListBox2, and steps Gauge1. It then calls done(Accepted) as soon as ListBox1 is empty and the window is visible. The window has no way to show a different line for a picture that was not written again. Because it closes on its own, any such note would vanish at once. I'll move the shared body into a protected Arrived(fileName, shown) that takes the text to list. FileDownloaded passes the plain name. FileAlreadySaved passes "name: already saved as " followed by the path, decoded with QFile::decodeName so non-ASCII paths read right.

To keep the window open I'll add an FKeepOpen member. FileAlreadySaved sets it, and the auto-close check skips done() when it is set. The flag has to be cleared in FormClose, or every later batch would also stay open. A test should queue two files, mark one already saved with an accented path, and check the listed text, a 100% gauge, and that the window stays visible. After closing it, a fresh single download should close the window by itself again.